The six caller text fields (locale, charset, time zone, custom date and time formats, separators) are copied by hand in two places: when an RPC control record is loaded and when sign-off builds its scratch record. The copies should live in one place, and a size mismatch between the two sides should fail the build rather than silently truncate.

When LoadRPCControlStruct loads a control record, it keeps the caller's texts in session->lastCallTexts with six memcpy calls, each sized by the kept field. SignOff does the reverse: six more memcpy calls fill its scratch QXControlStruct from lastCallTexts, so the user name is read in the same character set as before. The two lists have to stay in step by hand. Each copy is sized by only one side, so if a member is added or resized in one struct and not the other, the copy quietly over-reads or truncates.

I'll add one function template in the qxapi namespace of the session header, templated on the destination and source types so it works in both directions. A static_assert checks that all six sizes match on both sides. The header then needs <cstring>. Both call sites become one call each. The copies stay byte-for-byte, so the behaviour does not change. A test should check that a sign-off after a call carries the same six texts that the call had.